When the server's fingerprints let a file skip a download, the row's state records that the server vouched for it. If the server is later caught lying, whether in the same row or in a later row of the same cycle, those marks still stand, so files can go unverified on the word of a server we know is untrustworthy. Once a lie is caught, everything resting on the server's word must be dropped, in the current row and in every row already checked that cycle, so the next verification downloads those files.

RowCheck::run finishes the act phase, writes outcomes and then calls finishState, which keeps whatever the row's state accumulated. That includes marks renewed through vouchedFactsOf, where the fingerprint spared a download. The fingerprints object can report caughtLying(), but nothing acts on it. So a lie caught late in a row, or in an earlier row, leaves vouched marks in the state. My fix in this row: after writeOutcomes(true), if state_ and fingerprints_ exist and fingerprints_->caughtLying(), call state_->forgetVouched() before finishState, so the vouched marks are gone before the state is kept. The check covers "in this row or before it" because the fingerprints object spans the cycle.

Rows that finished earlier in the cycle have already closed their state. SiteCheck::checkFolders therefore keeps the rows checked before the lie and, when it first sees caughtLying(), calls a static RowCheck::forgetServerWord for each of them, sending errors to errors.txt under the report mutex. It sweeps once and stops collecting rows afterwards, since later rows handle it themselves. That static helper has to reopen a row's state from the MonitoredFile alone, so it needs the same local root the constructor computes. I am moving the trailing-slash trimming out of the constructor body into a free localRootOf(row) so both paths agree. Otherwise the two could disagree on something like "/data/" versus "/data".

I am also recording listedAt_ = clockNow() right after the listing pass, probably so the settled() check can judge whether a mark's listed time had stopped moving. Tests should pin down a few things: a lie caught in a later row clears the vouched marks of earlier rows, and a lie caught in the current row clears them before finishState. Trailing slashes should give the same root both ways. Downloaded marks should survive the sweep.